When a delete gets no answer, the hub screen reads the user's own ideas again to decide whether the idea is gone. That read currently uses whatever text is sitting in the search field. Text that has been typed but not applied, or typed while the delete was pending, can leave the idea out of the read. The screen then wrongly reports "Idea deleted". The check should ignore the search field, and a test should guard this.

In doDelete, when the delete comes back without an answer and with kMayHaveDeleted, the screen calls service.list(m_sort, m_search->text(), true) and treats the idea as gone if a page with fewer than kPageLimit items does not hold it. The search text filters that list. If the user has typed something that matches none of their ideas, the page comes back short and empty. That "proves" the deletion even when the idea is still on the board. The field may not even reflect the list on screen, because text can be typed but not applied. So I pass an empty search instead. The check is about the whole board, not the current view. The sort stays as it is, since it only orders the items. Filtering client-side with the typed text would not help, because the question is only whether the idea still exists.

The test side extends the deleteWithoutAnswer data with a typed column. Each existing row gets an empty string and keeps its expected toast. A new row sets "zzzz" in the search field's edit before the delete. It holds the delete past a 300 ms limit (1500 ms delay), so the idea is still on the board during the read. It expects kMayHaveDeleted, not "Idea deleted". I set the text directly on the edit without applying it, which matches the "typed but not applied" case.